The fixed-width, Fortran-style field formatting helpers (I, F, E, PE, X, fixed, nint) sit in a namespace called `fts::fmt`. Callers also alias it locally as plain `fmt`. That name probably collides, or is easily confused, with the widely used fmt formatting library and with general talk about "formatting". These helpers should be reached as `fts::field` everywhere, including this benchmark. The text they produce must stay byte-for-byte the same, because table records and tests depend on exact column layouts.

This benchmark builds its synthetic inputs with the field helpers. It pastes together 100-column line records in `line_record`, writes the profile rows with `PE(…, 12, 4)`, and builds the A8/F7.2/F6.2 window record that goes to `parse_window_record`. All of these go through a file-level alias `namespace fmt = fts::fmt;`. Once the namespace is renamed, that alias no longer compiles. I'll rename it to `namespace field = fts::field;` and change every `fmt::` qualifier. That keeps call sites short and matches how the other pelmox sources and test helpers are being updated.

I could keep `fts::fmt` as a compatibility alias and leave this file alone. I don't want to, because the aim is to free the `fmt` name. A lingering alias would keep the clash alive in any translation unit that also pulls in the fmt library. A bare `fmt` alias at file scope is exactly the kind of thing that would conflict there. I also need to check that nothing in this file already uses `field` as a variable or parameter name, since the new alias would then be shadowed or ambiguous.

Because `field::` is longer than `fmt::`, some expressions go past the line limit. I'll re-wrap the record concatenation and the `vmr <<` statement. Only the wrapping changes; the argument order, widths and precisions stay the same. Nothing about output should change. The bench inputs, and the `PE`/`E`/`F` comparisons in the weighting and averaging-kernel tests, should produce identical strings. The existing literal checks, such as " Normalisation factor: 1.23E+00", are what pin this down. The remaining places that spell `fts::fmt` elsewhere in the project still need a search.